Setup code writes its registry entries by opening each key afresh from a root with a full path string. Nested keys such as the services and the maker's subkeys repeat long prefixes. This is also not how the real installer reaches them, since it goes one key under another. Setup should be able to start from a root key and create or open keys beneath a key it already holds. The simulated registry must behave the same way, including case-insensitive lookup, so that setup's registry writes can be tested off Windows.

In the simulated registry, RegKey::create builds a full path from the root and path, checks it with sim::checkKeyPath, and creates it in the tree unless it already exists. An Impl holds only that path. There is no way to go from a key to a child. Setup therefore spells out strings like "SOFTWARE\\3Vav Interactive\\Dudezi2\\D3D" in full, and it rebuilds the services path for every driver. I want a root key plus createSubkey and openSubkey on a held key. The Win32 side probably maps these to RegCreateKeyA and RegOpenKeyA, which is why its Impl moves to a shared header.

For the simulation, a root key's Impl is just "HKEY_LOCAL_MACHINE" or "HKEY_CLASSES_ROOT". A subkey joins the parent path and the child with a backslash and passes the result through RegistryTree::normalise. I move the body of create into a static createFull so that create and createSubkey share the path check, the failure note and the skip-write-if-existing read. A matching openFull only reads the tree to see whether the key exists. It is not enough for the parent to be a string prefix of a subkey, because opening must create nothing.

Edge cases: a null path, or an invalid parent from a failed open, gives an invalid key, and nothing gets created under a missing parent. Root keys of different roots stay apart. A test should pin down several things. Opening a missing subkey creates nothing. Nested creates are visible through RegKey::open. Mixed-case opens like "software\\maker" then "CHIP" succeed. ClassesRoot does not see LocalMachine keys. After that, setup's registration is rewritten on top of these calls.